Forms built by the parameter kit can now have password edits, but the script driver that dumps controls and checks their properties still reports the edit's real text. Any dump line or failed property check on a password field puts the typed secret into the script's output. Scripts should see a password edit the way a user does, as its mask only, both in the control dump and when a script reads or asserts the edit's text or caption. All other controls and properties should report as they do now.

Today `dumpLine` writes `c.text()` quoted and reads `enabled` and `visible` through `Control::propertyText`. The property-check command also calls `propertyText` directly on the named control. Neither path knows about an `Edit` whose `passwordChar()` is set. Since the kit now calls `setPasswordChar(U'*')` when a control is marked `senha`, the stored text leaks into dumps and into the mismatch message that `d.fail` builds from the quoted value.

I don't want to change `Edit::propertyText` itself. Other code probably relies on it returning the real value, for example data binding or saving, so I'll keep the masking in the driver, where output is produced. I'll add a small helper, `passwordEdit`, that does a `dynamic_cast` to `Edit` and returns it only when a password char is set. A wrapper, `controlProperty`, substitutes `displayText()` for the `text` and `caption` properties on such edits and defers to `propertyText` for everything else. The dump's quoted text uses the same substitution. Its `prop` lambda goes through the wrapper so every control property read in this file is consistent. The part-property branch for non-Control parts stays as it is, because a password edit is a Control. I still need to confirm that `displayText()` really returns the mask for a password edit rather than the raw text, since the whole fix depends on that. I'll also check that `passwordChar()` converts to false when no mask is set.

A test should set a password edit's text, dump the form, and check that only mask characters appear. It should then check the `text` property against the mask and confirm it fails when compared with the real secret, without printing the secret. A plain edit must still report its real text.